The sign-decoder interface mixes languages. The classes are already `SignDecoder` and `SignResponder`, but the decoded message type, the JSON helper, the event enum, the accessors and the fault description still have Spanish names such as `MensajeDecodificado`, `comoJson`, `tomarImagen`, `ultimoError`, `enReposo` and `FalloSigno`. Callers in the tests and the fuzz harness end up with half-English, half-Spanish code that is harder to read. I want these public names in English, consistent with the rest of the project, and with no change in behaviour. The JSON each message produces must stay byte-for-byte the same.

Today the header declares `MensajeDecodificado` with fields such as `imagen`, `presentacion` and `letra`, plus a free function `comoJson` and a `SignDecoder` class. That class exposes `Evento recibir`, `tomarImagen`, `ultimoError`, `enReposo` and `reiniciar`. Internally it tracks a `Fase` and a `Parte`, with members like `bloque_`, `posCabecera_`, `enBloque_`, `actual_`, `columna_`, `mensajes_` and `completa_`. The fault side has `FalloSigno`, with a nested `Tipo`, and `interpretarFallo`. `SignResponder` has a `Respuesta` struct and members `fallo_`, `recibidos_` and `ecos_`. Only the two class names are English, so every caller reads as a patchwork.

I plan a straight rename rather than adding English aliases beside the old names. Every user of this header is inside the project: the decoder implementation, the decoder test and probably a CLI or simulator that prints `toJson` lines. Keeping both spellings through typedefs or forwarding functions would just preserve the confusion. The mapping is `DecodedMessage`, `toJson`, `Event`, `takeImage`, `lastError`, `idle`, `reset`, `Phase`, `Piece`, `SignFault`, `parseFault` and `Answer`. The private members get matching English names, such as `phase_`, `dataPhase_`, `block_`, `headerPosition_`, `current_`, `messages_` and `complete_`.

The enumerators are where this is easy to get half right. Renaming `Evento` to `Event` is not enough. The implementation and the tests refer to `Event::None`, `Event::Request`, `Event::ImageComplete` and `Event::Error`. The phase values become `Phase::Idle`, `Header`, `Data` and `End`, and the first piece becomes `Piece::Start`. The default member initialisers in the header itself use `Phase::Idle`, `Phase::Data`, `Piece::Start` and `Event::None`. `SignFault` defaults its field to `Kind::None`, so the nested `Tipo` enum and its values need the same treatment. If any enumerator list keeps its Spanish spelling, the header won't compile. I have to check every enum body, not just the type names.

I'm deliberately leaving some things alone. The wire-facing content stays as it is: the JSON keys (`kind`, `presentacion`, `letra`, `texto`, `columns`), the comment that documents them, and the Spanish error text passed to `fallo`. That output is consumed downstream, and renaming identifiers must not alter it. The message fields and the decoder's remaining verbs (`recibir`, `responder`, `solicitud`, `cabecera`, `dato`) are probably best left for a later pass. The fields mirror the JSON keys, and this pass is about the names callers most often touch.

Beyond the header, the implementation file needs every definition renamed to match, including the `SignDecoder::Event` return types. The decoder test's fixture needs `SignFault`, `Event::ImageComplete`, `takeImage`, `lastError` and `idle`. The same sweep touches names in neighbouring modules that these callers use, such as the record helpers and the transfer result types, so those call sites must move together. I'll also grep for any command-line code that calls `interpretarFallo` with the "silent", "no-hello", "corrupt:N" or "stop:N" strings; the parsing rules themselves don't change.

For tests, the existing round trip is the real guard. It sends an image through the fake port to a `SignResponder` and compares the decoded messages with the active records. It also expects the outcome to be verified, with no decoder errors, and expects `idle()` to hold afterwards so the same sign can take the next transfer. It should keep passing unchanged apart from the spellings. I'd also pin `toJson` output for one text message and one picture message against literal strings, so a later rename can't silently change the JSON. The fault-parsing cases should still accept and reject the same inputs.